When several identical keyboards are attached, the tool can only pick one by list index or by vendor/product ID, and both are unreliable: the index shifts when devices come and go, and the IDs match every unit of that model. Users need to pick a keyboard by its device node or by its USB port, and to have the tool wait until a keyboard is plugged in, either without a limit or for a given number of seconds. Scripts also want a way to turn output up (every status with its time) or down (outcome only), and JSON output from commands other than list and info.

Today the parser knows three ways to choose a device: -d, --vid and --pid. The boolean flags are help, version, --json, --trace and --poll-arrivals. Afterwards the parser rejects -d combined with the IDs, limits --json to list and info, and refuses any device choice for info. None of this lets a user tell apart two keyboards of the same model, and nothing lets a command wait for a device to turn up. The usage text describes list as printing a path, which will also need to mention the node and the USB port.

For placement I add --path and --port as ordinary value options. They share one branch that rejects an empty value and stores it in the new nodePath or port field of Options. They join --vid/--pid in the exclusion with -d, since an index and a location can contradict each other, and info refuses them as well, because it only reads a file. Elsewhere the host-driven run stops passing the IDs along when a place is given, because the download would otherwise grab the first keyboard of that model. The usage line for --port says that flash then accepts only the boot loader at that port.

--wait is the awkward one. Its value is optional: a bare --wait means wait without a limit, and --wait=SECONDS sets a limit. If I put it in takesValue, a bare --wait would swallow the next argument, which is the command or the firmware file. If I put it in isFlag, the "takes no value" check would reject the =form. So I handle it by name before both checks. A missing value stores 0, and waitSeconds documents 0 as "no limit". A given value must parse and be positive, so --wait=0 is an error and cannot be confused with the bare form. --wait makes no sense for list or info, so the parser refuses it there.

Parsing the seconds needs its own helper, parseSeconds, because parseDecimal handles integers only. I split the text at the first dot. The whole part goes through parseDecimal with a cap of 86400. The fraction goes through parseDecimal with a cap of 999999 and is scaled by a power of ten matching its digit count, which is why cmath comes in. Empty text, a bare ".5" or a trailing dot probably fail because parseDecimal presumably rejects an empty string. I still need to check how it treats leading zeros in a fraction like "05".

-v/--verbose and -q/--quiet are plain flags that set verbose and quiet, and together they are an error. The --json restriction goes away: the other commands now emit JSON Lines events on stdout while their texts move to stderr. The usage text changes to say so.

Tests should pin down several cases. For parseSeconds: "5", "0.25", "86400", "86401", "", "1.", and text that is not a number. For --wait: bare gives 0, "=2.5" gives 2.5, "=0" and "=x" fail with the "positive number of seconds" message, and it is rejected with list and info. Also: -d against --path and --port, empty --path=, info with --port, --verbose plus --quiet, and --json now accepted with flash.